The zvxpc command-line tool cannot watch the service's profile lists for changes or cancel a running walk, though the service is gaining both abilities. Scripts would then have to go through raw `call` to use them, and the help would not mention them. The tool should offer `watch` (by user and model, or by a file path) and `cancel --user U --model M` as commands. Both should take the same service options as the other service commands. Three other gaps should also close. The overview help should cover `status --json` and the new exit codes. A mistyped leading option such as `-v` should give a useful hint rather than "unknown command".

The tool's main file keeps a table of subcommands: `call`, `profiles`, `status` and the rest, each paired with a run function and a help function. `main` looks up the word after the leading options in that table. The service protocol now carries two more operations, a walk cancel and a watch of the profile lists. So the tool needs `watch` and `cancel` entries backed by `RunWatch`/`PrintWatchHelp` and `RunCancel`/`PrintCancelHelp`. Those functions live elsewhere, and I still need to check that they exist with the signature the table expects. Adding the entries is enough for dispatch, and `help COMMAND` probably resolves through the same table.

The overview help has to keep up with this. It gets the two usage lines, including the `--path FILE` form of watch. The sentence listing which commands take `--socket` and `--timeout` must now name watch and cancel too. The `status` line gains `[--json]`, assuming the status command already accepts it; I should confirm that. The exit-status section also changes meaning. `call` now returns 1 when the reply is FALSE, since the call code compares the reply against `ZVXPC_REPLY_FALSE`. `cancel` returns 1 when no walk of that list exists. A new code, 3, means the walk returned iRet=0 but the list could not be saved, which matches the explained reply now carrying a `List:` word. I have to word these so the existing meanings of 1 and 2 still hold.

There is a separate usability problem. People coming from snmpwalk type `zvxpc -v 2c ...`. Leading options are parsed first, and an unrecognized one probably stops that parsing. So `-v` ends up treated as a command name and the user gets "unknown command '-v'", with a suggestion that makes no sense. I would rather catch any command word that begins with '-' before the lookup. The message should point to `-V`/`--version` and say that snmpwalk's options belong after `zvxpc walk --user U --model M`. Doing it in `main` is simpler than teaching the option parser about snmpwalk flags. A bare `-` also lands here, and that is fine.

Tests should pin down several things. `zvxpc watch --help` and `zvxpc cancel --help` both resolve. `zvxpc -v` exits with the usage-error status and prints the hint, not the suggestion. The help text names both new commands. The exit codes for cancel with no walk, and for call with a FALSE reply, should be checked against a running service.